The point-in-time test still carries temporary debug output. When a block differs between snapshots but is missing from the change map, it reports an extra noisy failure before the real assertion. Remove that instrumentation so the test reports only its real check.

In FullThenIncrementalsEqualTheFrozenPartition, the loop compares each block of prevTruth against truth. For every block that differs, it checks whether the block is in `changed`. When the block is missing, a debug branch runs first. It takes an AutoMapSession through getAMS, queries blockInMap on its map, releases it with putAMS, reads partitionBytes again, and then calls ADD_FAILURE with a "DEBUG" message. The message also has a dangling " image0==prev " label with no value after it. The ASSERT_TRUE that follows already fails with a clear message naming the block. So the debug branch only doubles the failure count. It also touches live session state inside a verification loop.

The plan is to remove the whole branch and keep the ASSERT_TRUE exactly as it is. Then the test's failure behaviour is a single failure, at the first missing block, with the existing message. Removing the branch probably leaves getAMS, putAMS, blockInMap or partitionBytes unused in this file, so their includes and helpers need a look.